When the MQTT broker stops answering without closing the TCP connection, the publisher never notices. The library drops the connection itself once the keep-alive runs out, but the publisher keeps waiting as if still connected: it reports nothing and never reconnects, so messages stop going out with no sign why. It should report that the broker stopped answering and reconnect as it does for other failures. A broken connection should also be described the same way as a failed connect. In particular, a TLS failure should give the TLS explanation and the hint about --mqtt-ca.

In `run()` I fetch `mosquitto_socket(mosq_)` and only drive the read, write and misc loop calls when `mosq_` is set and `sock >= 0`. When the library gives up on a silent broker, it closes the socket itself and the call returns -1. From then on that whole block is skipped. No return code ever reaches `connectionLost`, `mosq_` stays set, and the thread just polls the wake fd with `kLongestSleep` forever. So the cause is the skip itself. A closed socket while `mosq_` exists is the failure signal, and I need to act on it.

I'll check for `mosq_ && sock < 0` right after reading the socket, call `connectionLost` and `continue`. The reason is `refusal_` if the broker already refused us, and otherwise "the broker stopped answering". Once that check is in place, the later block can key on `mosq_` alone. I'll still confirm that `connectionLost` clears `mosq_` and sets `nextAttempt_`, so the `continue` leads to a reconnect rather than a spin.

The other gap is wording. `connectOnce()` builds the TLS message with `libraryError_` and the `--mqtt-ca` hint, but the loop path only prefers `refusal_` over `errorText`. A TLS error that shows up after connect currently gets the generic text. Rather than copy the TLS branch into `run()`, I'll move the ordering into one const helper, `failureText(rc, savedErrno)`, declared in the header: `refusal_` first, then the TLS text, then `errorText`. Both call sites pass `errno` straight in. The argument is evaluated before anything else runs, so it still captures the library's errno the way the old `saved` local did.

A test should silence a broker past the keep-alive and check that the "stopped answering" report appears and a reconnect follows. A second test should confirm that a refusal still takes precedence over the other texts, and that a TLS failure on either path carries the TLS wording.